The help and about tests still reach the windows through the old global form objects and designer names. They use Form1, Form2 and Form3, AbColBitBtn5 and AbColBitBtn6, Memo1 and OKButton, and the TForm2 and TForm3 classes. The rest of the test suite now works through the fixture's window set and descriptive names. This file lags behind, so it ties the tests to names that no longer say anything. It should drive the same behaviour through the renamed windows and widgets: the help text as written, edits that last until exit, Enter closing the about window, and the icon and title checks. None of the checks should get weaker.

Today these tests call TForm3::helpText() and compare it with Form3->Memo1. They open help and about by calling Form1->AbColBitBtn6Click(nullptr) and AbColBitBtn5Click(nullptr) directly. They check Form2->OKButton and TForm2::programIcon(). Those are global singletons, and the handler names are numbered designer leftovers. The other tests now read state through the fixture, as app.main, app.link, app.data and app.port, and through names like connectSwitch. This file should follow the same style so that nothing still depends on the globals.

The windows become app.help and app.about. The help memo becomes guideText, the about OK button becomes okButton, and the main window's buttons become helpButton and aboutButton. The static helpers move to HelpWindow::helpText() and AboutWindow::programIcon(). I will open the windows by calling click() on the buttons rather than invoking slots by name. That route goes through the real signal wiring, which is closer to what a user does, and it stops the test from binding to a slot name. The modal loop still runs, so the QTimer::singleShot calls that close the dialog from inside stay as they are. The lambda in helpEditsLastUntilExit now has to capture this to reach app. The second singleShot can target app.help with &QDialog::close, as before.

For includes, I drop the old info/aboutwindow.h and info/helpwindow.h. The classes probably come through appfixture.h, since the fixture holds the window set. I add widgets/colourbutton.h because calling click() on helpButton and aboutButton needs the full button type. I should confirm that the fixture header really exposes HelpWindow and AboutWindow, and that helpButton and aboutButton are ColourButton in the main window.

The assertions themselves stay the same. The help text has 25 lines. The first line is 19 spaces plus the title. Line 2 ends with "de  ", line 24 is the "Cambio de tasa" sentence, and lines 1, 6, 14 and 22 are blank. The memo must still equal helpText(), and a note appended and closed must still be there after the help window is reopened. For the about window, okButton must be the default button. Pressing Return while the dialog is visible must close it. The title must be "ACERCA DE NORVALIX", and the icon must be 32×32 with at most 16 colours. Keeping these checks unchanged is how I confirm that the rename did not alter behaviour.